The launcher's process code carries its own private UTF-8/UTF-16 conversion helpers, and so do the test support code and others. Each copy behaves slightly differently: some return an empty string when a conversion fails, some don't check at all. Bytes that aren't valid UTF-8, and Windows names with lone surrogates, end up handled inconsistently. One shared conversion should be used everywhere, so that text crossing the Windows API boundary behaves the same in every component.

Right now this file has file-local `widen` and `narrow` built on `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. Both return an empty string whenever the size query gives zero or less. That means a whole argument or path can quietly disappear if the Windows conversion fails. The test support code has almost the same pair with no failure check at all. The kiln platform layer is getting `utf16_from_utf8` and `utf8_from_utf16` in its utf16 header, and its filesystem boundary now turns invalid bytes into U+FFFD instead of throwing. It makes sense for the launcher to use the same functions rather than keep a third copy with its own rules for failure.

I'll keep `widen` as a one-line wrapper over `kiln::utf16_from_utf8`, because `append_argument` and the command-line building in `start_process` probably call it in several places, and keeping the name keeps those call sites as they are. `narrow` has only one caller, `system_tool`, so I'll drop it and convert the `GetSystemDirectoryW` buffer directly through a `std::wstring_view` of length `n`. That avoids building a temporary string. The `n > 0 && n < MAX_PATH` guard stays the same. For tests, the shared functions should be pinned down in one place: stray bytes such as a cut sequence or an encoded surrogate become U+FFFD, unpaired UTF-16 surrogates become U+FFFD, and a valid surrogate pair round-trips correctly. The launcher should then behave the same as the rest of kiln with no tests of its own.